Products can be hosted behind HTTP Basic authentication, with the user name and password written into the product's URLs and into the event service's URL. Nothing at the level of a whole run checks this today. We need an end-to-end guarantee of two things. First, such a run still authenticates against a server that challenges every request, and it downloads and installs the product and sends its events. Second, no log file the run produces contains the password, even with trace logging on. The logs should still name the URLs being fetched, just without their user info.

The whole-run tests already cover a fresh install, launching an installed packager, updating an older one and weak tags. None of them uses a URL with user info or a server that demands credentials. The pieces below are tested on their own. The test server can challenge with a Basic 401, and the connector sends Basic and logs the URL without user info. No test drives the bootstrapper, the engine and the event service together under authentication. The risk sits in that gap. Any log line that prints a raw URL, such as the engine's "The file to be downloaded is" line, a retry message or an event post, could carry the password into a log file.

I want a single test that reaches every log file the run touches, rather than a check for each logger. After the run I walk the environment's base directory recursively, skipping folders I cannot read. Every regular file whose name contains ".log" counts. For each one I read it with the readFile helper from the FileContents support header and expect the password not to appear. Printing the offending path and its contents keeps a failure easy to diagnose. To make sure the test is not passing on empty input, I require at least two such files, the program's log and the engine's. I also require that some log contains "The file to be downloaded is" followed by the manifest URL as the server reports it. That URL carries no user info, so the line must be present and stripped, not missing.

The phrase "at any level" matters. I create an empty zsu.trace under the home's Library/Logs before starting. I expect that file switches on the most detailed logging, so debug lines that print full requests are written too. This needs a quick check against how the program picks its log level.

The password must be distinctive, so a match cannot be a coincidence; "Pw-in-the-product-url-9" does that. The user info is "url-user:" plus that password. It goes both to the product builder and to the server's basicAuth option, so every request without it gets a 401. I probably need to extend the WholeRun harness here. makeProduct has to accept user info and server options and write the user info into the product and event URLs. That helper needs a look and likely a change.

Segment size changes how many requests the engine makes and how it logs them. So I run two cases: the default 64 KiB segments, and 2 MiB segments with a padding size of 5000000. Each case gets its own WholeRun and a SCOPED_TRACE. In each I expect the run to finish, the installed version to be kSampleVersion and the events to equal kAllEvents. The events check proves the event service authenticated as well. The test needs mounting, so it skips when mounting is unavailable, like its neighbours.

Separately, a few existing expectStates, linesInOrder and eventProperty calls in this file exceed the formatter's line width. I reflow them while I am here. None of their expected strings change.